Setting the Model transform costs a full 4×4 matrix inversion every time, even though the inverse model matrix and the inverse model-view product are read far less often than the model matrix changes. Each drawn shape sets Model once, so most scenes invert a matrix per shape for nothing. This especially hurts on the OpenGL path, where programs can say which uniforms they read and most never read the inverses. The inverses should cost nothing until something reads them. Whoever does read them, through GetTransform or otherwise, must still see values that match the current matrices.

Today SetTransform for Model copies the matrix into InvModel and calls Invert on it, and a singular matrix is left as it is. When mvDirty is set, it also rebuilds InvModelView as InvView times InvModel. ModelLight and InvModelLight already avoid this work: a single modelLightDirty flag marks them, and GetTransform builds both the first time either one is read. I want the same lazy scheme for InvModel and InvModelView. That matters more now that the D3D9 server side is moving toward sending only the shared values a loaded program actually reads. Once it does, nothing asks for the inverse on most shapes, unless I keep computing it eagerly here.

The existing single flag is too coarse for this. It rebuilds ModelLight together with InvModelLight, and InvModelLight now depends on an inverse I don't want to force. So I'm splitting the state into four flags in the header: invModelDirty, invModelViewDirty, modelLightDirty and invModelLightDirty. A Model set marks invModelDirty. mvDirty marks invModelViewDirty, and lightDirty marks both light flags. ModelView, ViewProjection and ModelViewProjection stay eager, because the MVP is read on every draw. In GetTransform the order matters. Reading InvModel, InvModelView or InvModelLight first refreshes InvModel when its flag is set, because the other two are products that use it. InvModelView also depends on InvView. View sets are not touched here, so I assume InvView is still computed eagerly there. That's worth a check.

The edge cases are mostly about ordering and staleness. A View change with no Model change still marks InvModelView dirty, and its rebuild then uses the cached InvModel, which is correct. A Light change alone leaves InvModel alone. GetTransform is const, so it casts away const as the old code did. That is not thread-safe for concurrent readers, but neither was the old path. The singular-matrix behaviour of Invert stays the same; it just runs later. Anything that reads transform[] directly, skipping GetTransform, would now see stale inverses. The D3D9 server's shared-parameter code is the likely case, so it has to go through GetTransform, and that needs a look.

Tests should check that a run of Model sets followed by a read of InvModel returns the inverse of the last one. InvModelView must match after a mix of View and Model changes, and InvModelLight after a Light change. On the OpenGL side, setting Model ten times with only MVP being read should send one value per shape. The inverse should still be correct when queried, and when a program that reads it loads.